Several source and test files break lines differently from what the project's clang-format setup produces. Running the formatter rewrites them, so every formatting pass or format check shows noise unrelated to real work. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In CDialog::CreateCommandButtons the CreateWindowExA call is broken right after the opening parenthesis, with the arguments on hand-packed continuation lines. The FindItemOfState condition also splits right after the equals sign, not after the cast's opening parenthesis. The formatter places these differently: the call moves onto its own line after the assignment, with the arguments aligned under the open parenthesis. The cast keeps its type on the first line and puts the FindItemOfState call on the next. Nothing else in the function changes: the button id, the style flags, the continue on failure and the width and height lookup all stay as they are.

I want the formatter's exact output rather than my own tidy-up of the hand layout, because anything else would be reflowed again on the next run. The same pass touches the gallery's WinMain, CButton::Attach, the benchmark loop and several test tables. In the button test, the comments inside the rows table move above it, and the group box colours use a named kPicture and 0 for black. No test needs to change. The existing suite should still pass unchanged, and a format check should report nothing.